The Opus and FLAC copy tests each define their own private helper that reads a whole file into a byte vector. The helper is the same in both. Other tests build an ADTS AAC file by repeating the same encoder setup inline. This duplication should go, so each test shares one way to read a file's bytes. That keeps the tests short and stops the copies from drifting apart.

In this Opus copy test, a local `Bytes(file)` opens the file in binary mode and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. It is used in two places. One compares the source and the result byte for byte around packets that lie inside the cut range. The other loads the source so that one byte in the middle can be flipped to break a page's CRC. The FLAC copy test has a copy of the same function, and it is being switched to `ReadFile` from the shared support header `tests/support/FileBytes.h`. So here I drop the local `Bytes` and call `ReadFile` at both sites, leaving the rest of the logic alone. `ReadFile` should return the same `std::vector<uint8_t>` type, so the iterator arithmetic over `resultBytes` and the XOR damage at `bytes.size() / 2` keep working unchanged.

I still need to check the includes at the top of this file. It needs the support header the same way the FLAC test gets it. `<fstream>` probably has to stay, because the damaged file is still written with `std::ofstream`. No new test is needed. The existing assertions are the check: the matching packets are found in the result as they were, and the damaged file is still refused with nothing written. Both should pass exactly as before if `ReadFile` reads the whole file in binary mode.